When a domain mounts, problems found while the local queue rescues orphaned items at startup reach no one: the notifications sink is attached only later. Those startup problems should reach the same notifications as everything the queue reports afterwards.

In the DominioMontado constructor, cola_ is created and cola_->rescatarHuerfanos() runs immediately. The queue is given the avisos sink only later, inside the if (avisos) block that also builds vigia_. So anything rescatarHuerfanos wants to report, such as an orphan it cannot recover, probably goes nowhere, or to a queue with no sink yet. The cause is only the ordering of calls.

I'll attach the sink right after the queue is constructed, still guarded by avisos being non-null, and before rescatarHuerfanos. The call leaves the later block, so it happens exactly once. vigia_ and the alTerminarPasada hook stay where they are, since the hook depends on the synchronizer and neither affects the rescue. I could pass avisos through the ColaLocal constructor options instead, but that changes a shared signature for a single ordering bug. A test should mount with a sink and a pre-existing orphan and check that the sink receives the rescue notice. Mounting with no sink should still work.